vpwhy's host tests no longer match what vpwhy should do. A named file that exists but is not regular is reported on two lines, "not a regular file: a FIFO" and then the verdict. It should be one line that says what the thing is, for example "a FIFO, not a file" or "a device, not a file", followed by the verdict. Usage errors have changed too: they now exit with 0 and print a new usage text. Fixtures that apply only to other systems must not run on Linux.

Today the host test of every fixture skips only the slash_help cases. It also expects standard error to hold "usage: vpwhy [FILE]\n" whenever the status is 2. That hard-coded rule breaks. A usage error now returns 0 rather than kUsageError, and the usage line reads "usage: vpwhy [--] [FILE]". Some fixtures are probably marked for systems other than Linux. So the loop should skip any case whose systems field lacks kLinux, and compare run.errors with the case's own errors field. That keeps the fixture table as the single source of truth, so the expected text is not derived in the test from the status.

The fake-platform report test gets the same skip and the same errors comparison. It now feeds vpwhy a platform record of the refused open, which yields phrasings like "a directory, not a file" and "a device, not a file". The real-binary test of a FIFO named game.con should expect one line: "game.con: a FIFO, not a file: not version 1.4 (status 0)". I also want the real binary to cover a device, so I'll run it on /dev/null and expect status 0 and "/dev/null: a device, not a file: ..." on one line. That pins down that the kind of file is named together with the verdict rather than on a separate line. The broken-symlink part of the test that follows still needs a look, to confirm its expected text matches the new wording.